Untextured fills, shapes and fades whose blend uses the target's own colour as the source factor, or its complement, get no dedicated solid-colour treatment. An inverting fill (white times one minus the target, nothing of the target kept) is the common case. The solid-span lookup recognises only a plain fill and a source-independent scale, so these blends cannot take the fast one-colour route. They should be handled there for X888, 8888 and 565 targets. Results must match the general pixel path bit for bit, with the same flooring per product and saturation of the sum.

Today `FindSolidSpan` returns `SkipSpan` for `kNothing`. For every other blend it picks `FillSpan` when the blend is `kFill` and `ScaleSpan` otherwise, for each of the three pixel kinds. That choice is binary: anything that is not a fill is treated as a scale. The header comment says why that has been enough. A blend whose factors read only the source reduces to a constant part per channel plus the target times a constant factor. A source factor of the target's colour or its complement breaks that reduction, because the source term now depends on the pixel. So these blends need their own span. They must also not fall into the `ScaleSpan` branch by default.

Per channel the result is source times t (or 255 − t), floored, plus t times the keep factor, floored, then saturated at 255. I want the same `Mul255` flooring the general path uses, so I write the scalar loop directly from that with `Channel` and the `Widen`/`Narrow` helpers. For 565 this loop does all the work. For 4-byte targets it handles only the leftovers. The inverse/non-inverse choice is a template parameter, so both variants come from one body and the branch is resolved at compile time. I take the constant source colour and keep factor from the run as `solidSource` and `solidKeep`. Whatever classifies the blend and fills those fields still needs a look to be sure it sets them for the new cases.

For 32-bit targets I vectorise the same way the existing spans are laid out. An AVX2 row handles eight pixels at a time when `StraightRowsAvx2Usable()` allows it. An SSE loop takes groups of four, and the scalar tail finishes the rest. Each product of two 8-bit values fits in 16 bits, so `_mm_mullo_epi16` followed by `Floor255` matches `Mul255`. The sum of two floored products is at most 510, which still fits in a 16-bit lane. The saturating pack to bytes then gives exactly the clamp at 255 that the scalar loop does. X888 targets get their unused byte forced to 0xFF by OR-ing a constant after the pack, and the scalar tail should produce the same byte through `Narrow`. The alpha channel is blended like the others for 8888.

I don't want to grow the ternary in `FindSolidSpan` into nested conditionals. Instead I move the per-blend choice into a small templated `SolidSpanFor<D>` switch and call it once per pixel kind. Its default returns `SkipSpan`, and the early `kNothing` check stays. The new enum values for the target and inverse-target cases have to exist in the blend enumeration. The code that maps render state to a `SolidBlend` has to emit them only when the destination factor reads nothing from the target's colour beyond a constant keep. Both of those places need checking.

The edge cases come from the counts. Runs shorter than eight or four must skip the wide loops entirely, and the `done` count the AVX2 row returns must advance both the pointer and the remaining count. A run of zero should write nothing. The inverse variant at t = 0 with a white source gives 255. When the keep factor is zero the second product must contribute nothing.

A test should compare every new span against the general pixel path over all three target kinds. It should use random targets, sources and keep factors, with run lengths that cover both tails (for example 1, 3, 5, 7, 9 and a longer multiple of eight) and both the AVX2 and non-AVX2 routes. It should pin down the inverting fill exactly and check that X888 output always carries 0xFF in the unused byte. It should also cover sums that saturate, and check that a `kFill` or `kScale` blend still maps to the same spans as before.